When a Y16 node (type code 48) is selected, its page is completely empty. It should show a placeholder like the other family pages: the family's caption, an edit field, and the number of Y16 devices in the project. It should still send nothing on the bus.

Right now TFY161 is a bare DevicePageBase subclass. Its aktualisieren() is an inline no-op and it does not override retranslate(). So the page has no widgets, never resizes with the page area and shows no text in either language. I'll give it two labels, an edit field and a group box, kept as members and forward-declared so the header doesn't pull in the Qt widget headers. aktualisieren() and retranslate() move out of line. aktualisieren() sizes the page like the page area and writes the Y16 device count into Label2. I'd rather count from the project's Y16 data each time than cache the count at construction, since devices can be added while the page is open.

The source file needs the constructor to build these widgets and the two overrides implemented, probably following how the other placeholder pages take the page area size from the host. A test should check several things: the page fills the host's pageAreaSize, Label2 reflects the current Y16 count after aktualisieren(), the caption changes with the language setting through retranslate(), and nothing is sent on MIDI.